The bench's own server opens every connection from one address, so the server's per-address connection cap starts refusing the bench's connections. Unless the operator's extra options already set limits themselves, the bench should run its server without that per-address cap.

OwnServer writes a fresh identity into configuration.toml and then, if an options file is given, appends that file's raw bytes to the configuration. Nothing lifts the per-address connection cap. All bench clients connect from the same address, so the cap probably throttles or refuses them, and the results would measure the cap instead of the server.

I want to append a [limits] table with connections_per_address = 0, but only when the user's options don't already declare [limits]. TOML does not allow defining the same table twice, so blindly appending would make the configuration invalid. So I read the options into a string first, look for "[limits]", add my table only if it is missing, and append everything once. The substring check is crude: it also matches a commented-out table. In that case the operator's file just isn't supplemented, which errs toward respecting their choices. A test should pin down three things: the cap is lifted with no options, it is lifted when options lack [limits], and a user's own [limits] is left alone.